The concrete-property and stress-limit functions take the design-code edition as a `SpecEdition` named `spec`. The word "spec" is overloaded here: it can mean the Standard Specifications, the specification selection, or the edition. The edition type should be called `CodeEdition`, with parameters named `designCode` as in other code, so the meaning is plain to readers. No calculated results should change.

Right now `ConcreteModulus` and `TimeDevelopmentFactor` take a `SpecEdition spec` and use it only to branch on `Is(Edition::Lrfd7th)`. They pick the 7th-edition modulus form (wc squared, f to the 0.33) and the 7th-edition denominator, 12(100 − 4f'ci)/(f'ci + 20) + t. `FinalTensionLimit` and `StressBlockAlpha1` follow the same pattern, while `RuptureCoefficient` branches on `IsStandard()` and `Before(Edition::Lrfd6th)`. `StressLimitRuleCoefficient` already calls its code argument `designCode`, so the naming is inconsistent. I'd rather do a clean rename everywhere than add an alias for the old name. An alias would leave two names for the same type. The NaN guards, the `fci + 20 > 0` check and every branch stay exactly as they are. Only identifiers change.

The rename touches a lot. The header include moves to "document/code_edition.h". The header comment that says the 7th-edition forms apply when `spec` is "LRFD 7th" needs its wording updated. The dialog call sites that build the edition from `m_nSpecification` and `m_nSpecEdition` change, as do the `spec` fields and locals in the bar-development and stress-limit tests. For tests, the existing expectations should pass with no change to their values. For example, the 6th-edition f'c 10 case should still give -0.6008328 and stay unbounded. The 7th-edition case should still be held to -0.6. That confirms behaviour is unchanged.